Several places read the process's CPU time by calling clock_gettime on the process CPU clock themselves. These include the hostcam timing marks, a bench helper, the hole-path search cost counter and a benchmark. Reading this CPU time should live in one shared platform clock routine that every caller uses, so the copies cannot drift apart.

In hostcam, mark() fills a timespec from CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. It then adds the children's user and system time from getrusage and the serving reader's CPU. The bench helpers carry the same conversion as bench::processCpuSeconds, the hole-path search keeps a nanosecond variant, and one benchmark has a private cpuSeconds. These are the same reading under different names and units. I am putting a single processCpuSeconds next to nowMs in the platform clock. Its header comment says it reads the real CPU whichever clock runs, which matters because nowMs can be virtual.

In mark() I call plat::processCpuSeconds() and keep the children and serving-reader terms unchanged. The time.h include then has no use here and goes. The other call sites move to the shared routine, and the nanosecond counter becomes seconds. A check should confirm the marked CPU still grows monotonically and includes child time.